The NMEA preview's rows table looks different from the listener screen it mirrors. The columns the two screens share get Qt's default widths, except for a hard-coded width on the data field. The table also shows a row-number header even though the rows carry their own numbers. The preview should size its shared columns the way the listener screen does, so the two stay consistent.

Right now an anonymous-namespace helper, header_text, keeps a table mapping the first PreviewRowsModel columns (those below Received) to Listener_Column values. It uses that table only to fetch header_text from Listener_Columns(). The dialog wants the same mapping to get each listener column's width, and the helper can't be reached from there. So I'm lifting the mapping into a public static on PreviewRowsModel that returns the whole Column_Description, or null for the preview's own columns. I'm not copying the table into the dialog because two copies would drift apart. The old code indexed listener[column] after checking only column < Received, so a negative index would read out of bounds. The new lookup also rejects negatives. header_text keeps the same results: it uses the description's header_text when there is one, and otherwise the offset into the Received_Header texts.

In the dialog I loop over Column_Count and apply each listener width in place of the fixed 280 on DataField. I also hide the vertical headers. The header needs ColumnDescription.h included. A test should check that every column below Received maps to the right listener description, and that Received and later columns, plus negatives, return null.